Track times can only be shown in a fixed offset from the zone list or in the computer's own zone, so a place with different summer and winter clocks comes out an hour wrong half the year. Users want to name a time-zone-database zone (for example, by `--tz` on the command line) and have each point converted by that zone's own rules. Reloading a track should follow whichever zone is named last.

Today the loader converts track times from the time settings. In `reloadFollowsSettings`, a fixed entry such as "(UTC-03:30) Newfoundland" shifts January and June by the same amount, and the computer's zone is the only thing that changes with the seasons. With a `namedZone` in the settings, that name should win over `selectedZone` and over the computer's zone. The offset should be looked up for each moment, probably through `QTimeZone(namedZone).offsetFromUtc`, and not once for the whole track. I keep the conversion in the shared time-settings code, so the CLI `--tz` option, the dialog and the loader all agree, rather than having the loader work out offsets by itself. I still need to check that zone-by-position overrides the name.

The test reuses the two dates it already has. America/New_York must give 05:00 in January and 06:00 in June, showing that the offset follows the season. Then Australia/Sydney must give 21:00 and 20:00. This shows that a second name really takes over on reload, with nothing cached from the first, and that the southern hemisphere's opposite seasons come out right.